When several timers fall due at the same moment on virtual time, they fire in the order they were created. The desktop event loop instead fires whichever was started most recently last, so a timer that is re-enabled or given a new interval goes behind the others. Simulated runs should match the desktop ordering so that tests reproduce real behaviour. The virtual timers also need to support the timer interface's new pace setting and to report their dormant, coarse and pace hints.

Right now nextDue picks the enabled timer with the smallest due time at or below the limit. It uses a strict less-than while walking m_timers, so ties always go to the timer created first. setInterval and setEnabled both just set m_due to now plus the interval. setNow re-arms every enabled timer by calling setEnabled(true). None of this records when a timer was last started. On the desktop, timers of one second or less are now made precise so that timers started together keep their order, and a restart moves a timer behind timers that were started earlier. Creation order cannot express that.

I will have the owner keep a running count of starts, m_starts. Every timer re-arm goes through a single restart() that sets m_due and takes the next start number. nextDue then breaks a tie on due time by the lower start number. setInterval (when enabled), setEnabled(true) and setNow all call restart. In setNow the enabled timers are restarted in creation order, so their relative order after a clock jump comes out in creation order. Calling setEnabled(true) on a timer that is already enabled counts as a fresh start, which matches how a QTimer::start behaves.

The timer interface now declares setPace, pace, dormant and coarse as pure virtual, so the virtual timer has to implement and override all of them. I only record the pace here. Virtual ticks still come every interval, so a simulated run sees the most frequent ticking the real service might do. The doc comment in the header changes to say ties go to the timer started first. A test should create two timers with the same interval at the same moment, re-enable the first one, advance by the interval, and check that the second one fires first.